The command-line tool can fetch an album page by album ID, but it has no way to download an album as a playlist, which the main window already offers through its playlist-album workflow. Users who script downloads need that same album-as-playlist download from the command line.

RunCommand dispatches Album, ArtistPage and ArtistName to RunMainWorkflow, and that function fills the album ID or singer ID field on CliMainView before it triggers the matching workflow handler. Album puts the argument into setAlbumIdText and calls albumPage.cmdDown2_Click. The playlist-album workflow also reads the album ID from the view, through its own cmdDown_Click, but no command reaches it. I am adding an AlbumPlaylist command that follows the same path: set the album ID text from options.argument, then call workflows.playlistAlbum.cmdDown_Click. I could write a separate runner, but that would repeat the view setup. Adding one more case to RunMainWorkflow, and listing the command in RunCommand's group for that function, keeps it in line with the existing commands.

The Command enum needs the new value, and the option parser needs a spelling for it. Both live elsewhere and still need a look. So does the help text. I also need to confirm that `workflows` has a playlistAlbum member wired to the view the way albumPage is. A test should run AlbumPlaylist with an album ID and check two things: the ID reaches the view, and the playlist-album download starts and not the album-page one. It should also check that an empty argument behaves the same way it does for Album.